Reconnecting (ComConnect, ComALLConnect, ComReConnect) stops the receive thread and then closes the socket. If that thread has not actually exited in time, it can still be inside a read on the connection being torn down. Reconnection must not close a socket that is still in use.

Today all three connect paths call StopRecvThread() and then Close() right away. StopRecvThread probably waits only up to some limit. If the receive thread has not returned by then, it may still be blocked in a read on the descriptor. Close() then frees that descriptor under it. The system can hand the same number to the new connection, so the stale read ends up on the wrong socket. I could make StopRecvThread wait with no limit, but a thread stuck in a blocking read would then hang the reconnect. Instead I'll switch these three call sites to a close that only releases resources no thread is still using. Whatever the lingering thread holds gets deferred until it finishes.

CloseUnused doesn't exist yet, so I have to write it. It needs to know whether the receive thread really exited, probably from a flag or the result of StopRecvThread. Close() stays for callers that know nothing else touches the socket. A test should simulate a receive thread that outlives the stop timeout during ComReConnect. It should check that the old descriptor stays open until that thread exits, and that the new connection still comes up.